The device-loss tests rely on fixed sleeps. The "unplugged during a wait" case unplugs after a set delay and hopes the console is by then sleeping in its wait for a reply. The idle checks watch processor time over a fixed second. On a loaded build machine the unplug can land before the frame is out or before the wait starts, so the test proves nothing or fails at random. On a quiet machine the fixed waits only add time. The tests should wait for the real condition, and fail plainly when it never arrives, instead of guessing a delay.

In the Wait case of lossIsNoticedAndTheDeviceReturns, a helper thread sleeps kHangUpAfter (300 ms) and then unplugs while the main thread presses Button2. Nothing ties those 300 ms to what the console is doing. If the machine is slow, the console may not have sent "@B" yet. If it is fast, the wait may already have ended. Either way the test can pass without ever checking a loss mid-wait. Later, the "gone" check runs QTest::qWait(kIdleWatchMs), presses the timers, and compares whole-process CPU against kMaxShareOfCore times the wall time. In selectingAnotherPortStopsTheWatch, a second fixed qWait(kIdleWatchMs) after plugBack stands in for "the loop has had its chance to react".

The root cause is that the tests measure time, not state. For the wait, the state I need has two parts: the frame has reached the peer, and the console thread is asleep. So the helper thread first does f.link.peer().receive(3, kPeerTimeoutMs), which is an event rather than a delay. Then it waits until the console thread's own CPU clock shows it has settled below kMaxShareOfCore, with kNoticeTimeoutMs as the limit, and only then unplugs. Before starting the thread I take the console thread's CPU clock with threadCpuClock(pthread_self(), …), so I measure that thread and not the whole process, where other threads would add noise. The quiet_wait.h helpers do this, and the other test files are moving to them as well. Probably this file no longer needs process_figures.h; whether anything else still uses that header needs a look.

There is one edge case to handle. The console's wait could end for some other reason before the thread has seen it settle. A quiet thread after the wait has ended would look exactly like a thread sleeping in it. To tell them apart, the main thread sets an atomic waitOver as soon as press returns, and the helper counts the wait as asleep only if the CPU use settled and waitOver was still false. The test then checks that sent equals "@B\r", that waitedAsleep holds, and that lastReplyEnd is DeviceFailed. If the peer never receives the frame, the comparison fails with a clear message rather than hanging.

For the two idle checks, eventLoopSettles(kMaxShareOfCore, kNoticeTimeoutMs) replaces the fixed qWait. It keeps the event loop running, as qWait did, and returns once the process is quiet. This covers "nothing spins" without a fixed second. In the port test, the link's change reaches the loop at once, so by the time the loop has settled, a watch that was still on would already have reopened the port. That makes the existing f.back->count() == 0 check meaningful. kHangUpAfter and kIdleWatchMs then have no users and go away.

The tests should pin down four things. The exact frame sent before the loss. That the console was asleep, not finished, when the device went. That a lost device ends the reply as DeviceFailed. And that after the loss the timers neither tick nor read while the loop stays quiet. The generous timeouts make a busy machine take longer rather than produce a false failure.